When a name cell has keyboard focus, its border is a one-pixel line in the palette's highlight colour. On some palettes that colour barely differs from the cell's background, so keyboard users can lose track of the focused cell. The focused cell should stand out clearly, about as plainly as a drawn character.

NameCell::paintEvent lets QLineEdit paint and then draws its own one-pixel border around rect().adjusted(0, 0, -1, -1). When the cell is unfocused it uses outlineColour against the Base colour, which already reaches 3:1 contrast wherever any colour can. When it is focused it takes QPalette::Highlight as it is, with no contrast check, so with a dark or low-contrast highlight the focus is hard to see. I'll make the focus frame two pixels wide and colour it with focusColour, which keeps Highlight when it reaches 3:1 against Base and otherwise mixes it toward white or black. I prefer that to reusing outlineColour, because the colour stays recognisably the highlight.

A two-pixel pen is centred on its path, so I draw a QRectF inset by one pixel on each side to keep the stroke inside the widget. Then I return early, and the unfocused branch stays as it is. A test should check that the focused frame's pixels reach 3:1 against the cell background across palettes, the same way cellBorderStandsOut does for the unfocused border.